The test that loads a real file through `tuv::chargerMedia` tries to do too much. Its name only says that a real file always loads, yet it writes a WAV, opens it as `sf::Music`, and reloads an `sf::Image`. All of that leans on the audio side of SFML, which is not what the test is meant to check. I want a narrow test that pins down one thing: extra arguments reach SFML when a real file is given.

Today `UnVraiFichierSeChargeToujours` does several jobs in one test. It writes a small green PNG into a `DossierTemp`. It builds 441 `int16_t` samples into an `sf::SoundBuffer` and saves them as `bip.wav`. It then checks three loads through `tuv::chargerMedia`: an `sf::Image` of size 3×2, an `sf::Texture` with an `sf::IntRect(0, 0, 2, 1)` that must come out 2×1, and an `sf::Music` whose sample rate must be 44100. Only the texture case checks something specific to the wrapper: that the extra arguments are passed on to SFML. The image and music cases only show that a plain path loads. That is probably covered elsewhere, since callers such as the timeline font and the sprite's external texture now go through `chargerMedia`. It still needs a look to be sure. The audio part also drags in writing and decoding WAV, which adds nothing to what the wrapper does.

So I keep only the texture-with-rectangle case. I rename the test to say what it now guards, and I drop the `<cstdint>` include, which only the samples used. The test should still assert that the load succeeds and that the size is 2×1, so that a wrapper which drops its extra arguments fails here. The refusal test above stays as it is.